Right after login, the client checks whether the server can resume broken downloads by sending REST while the session is still in ASCII type. Some servers refuse REST in ASCII, so the client wrongly reports that resuming is unsupported. The probe should ask in binary type and then return to the type a login starts in, so the session ends in the same state as before. Separately, when a refused connection is retried, the client should wait between attempts but not after the final one. The control-connection tests need to check both behaviours exactly.

The control-connection tests describe what a login sends today. The multi-line reply case expects the server to receive USER, PASS, SYST, REST 1, REST 0. That REST probe runs while the session is still in ASCII, the type it starts in after login. A server that refuses REST in ASCII then makes CanResume false even though it can resume binary transfers. The fix in the engine is to switch to TYPE I before the probe and send TYPE A afterwards. I restore ASCII rather than stay in binary because later commands probably rely on the type a fresh login starts in. So this test now expects USER, PASS, SYST, TYPE I, REST 1, REST 0, TYPE A.

The longer login breaks AbortEndsABlockedWaitWithinASecond. It waits until the server has received at least 6 commands and takes that as a sign the CWD to /slow has arrived. Now the login alone may reach that count, so the wait could end before the CWD is sent and the abort would be timed against the wrong thing. Counting commands is fragile anyway. I will wait until the last received command is exactly "CWD /slow", which stays correct whatever login sends.

RefusedConnectionIsRetriedAfterTheDelay currently uses MaxAttempts 2. It only checks that one "1 seconds delay before retrying..." line exists and that the attempt-2 notice appears. With two attempts it cannot tell whether the engine also waits after the final failure. I will raise it to 3 attempts with a 1-second delay. The test will collect every InfoColor line in order and compare it to the exact sequence: attempt 1, a delay notice, attempt 2, a delay notice, attempt 3, and nothing after that. This pins down "one delay between attempts, none after the last". I will also require that at least 2s pass and that "Error 10061 Connection refused" appears three times. The lower time bound follows from the two delays; I leave out an upper bound so the test does not become flaky on timing. The existing check on the last three events stays as it is.

ClosedPort, the helper that binds a loopback socket, reads its port and closes it so nothing is listening there, is defined locally in this file. Other suites need the same helper, so it moves into the shared server-process code, and I delete the local copy. I still need to check that the shared header declares it, and that this file gets it through an existing include. Otherwise the refused-connection test will not compile.

Other suites have to follow the new probe sequence too. The login server-type table should list only the commands sent before the probe, then append TYPE I, REST 1, REST 0, TYPE A. The real-server test should now expect CanResume to be true along with the "can resume" log line. In this file, the tests should pin the exact command list after login, the exact order of retry notices, and an abort wait that is tied to the CWD itself rather than to a command count.